The ten world names (Space through Last), their level order, each level's tune, the ending level number, the shared "Standard" world and the game-state numbers are each written out separately in several places. These include the level loader, the data layout listing, the music code, the benchmark and the test fixture writers. Adding, renaming or reordering a world means editing every one of those copies by hand. If one is missed, a level loads the wrong directory or plays the wrong tune. I want one authoritative list of worlds and named game states that every caller reads. Behaviour should stay the same.

Right now the level loader keeps its own kWorldDirectories array of "/Levels/<name>/" strings, plus kWorldCount, kEndingLevel = 11 and kSharedWorld = "/Levels/Standard/". world_directory returns a const char* that is null outside 1..kWorldCount. load_level writes bare state numbers: 8 for playing, 13 for the ending, 4 for the title menu. The music code has its own kWorldTunes table of eleven entries, the last being the ending's tune, and its own kPlaying and kAbout. The data layout module, the bench and the fixture writers each repeat the ten names. Nothing ties these together. A world list with eleven tunes and ten directories only lines up by convention.

I will add one world list holding name and tune entries in level order. It gets an of_level lookup that returns null for a level with no world, and keeps kEndingLevel, kEndingTune and kSharedWorld beside it. A small header will name the game states. I could keep the full "/Levels/X/" strings in the shared table. Only the loader wants that form, though, and the others want the bare name. So the table holds bare names, and the loader builds its path with a small world_path helper. That turns world_directory into a std::string that is empty rather than null. The checks become world.empty(), the concatenation cwd + world still works, and the pointer trick world + 1 becomes world.substr(1). load_sprites then takes std::string paths for both the shared world and the level's world. I still need to check that its signature accepts a string.

Edge cases start with the ending level. It has no world entry, so music_file_for must return kEndingTune explicitly before the lookup, or level 11 would lose its tune. load_level already returns early for the ending before touching directories, so an empty world_directory there is harmless. Level 0 or out-of-range levels must still give an empty directory and a null tune, and the loader must still fall back to the title-menu state. data_layout's music_files loop runs up to kEndingLevel inclusive, which matches the old kLevels + 1.

Everything else that copied the list moves to the shared one. That covers data_layout's world_of_level and worlds, with kSharedWorld aliased. It also covers the bench's worlds_in, which drops its own state constants, the whole-game fixture's world_name, and the hostile tour-tree writer. music_stop appears unused, so I am dropping it, though its callers need a check. In passing, the music option parser's buffer handling switches to the shared ranged-int parser. The default still applies when the value is missing or outside 12..19.

Tests should pin world_of_level for levels 1, 10, 0 and 11: Space, Last, empty, empty. music_file_for should give SLINKY for level 1, SWAN for level 11 and null for level 12 while playing, DILEMMA for the about state, and ASTROV2 otherwise. worlds() should return ten names in the old order. The loader should still produce "/Levels/Space/" paths and land in the title-menu state when a level file is missing.